When the program crashes during Qt start-up, it is running in Qt's plugin folder, not the user's. Under a relative core pattern such as Debian's "core", the core file then lands in a system folder. No core file should be written during that window. Once the program is back in the user's working folder, the user's own core limit should apply again.

Today prepareProcessForQt makes Qt's plugin folder the working folder until afterQtSetUp goes back with fchdir. A crash in between dumps core into that plugin folder whenever the core pattern is relative, leaving a large file in a system folder. I cannot change the core pattern, which is system-wide, so I lower the process's own RLIMIT_CORE soft limit to zero. I keep the hard limit as it is, so that the old soft value can be put back. I save the old limit and put it back only after the fchdir succeeds. If the way back fails, no core file stays allowed, and that is acceptable because the process never returns to the working folder.

I record the lowering in an atomic flag and give the limit back with an exchange. That way it happens once, on whichever thread makes the way back. If the hard limit has meanwhile dropped below the old soft limit, the setrlimit call fails and the limit stays at zero. Both header comments need to describe this. A test should kill the built program with SIGQUIT, both after it is back and while it is away. It should then check that a core file appears in the working folder only in the first case, and never among Qt's plugins.